When one log holds the same beacon bytes out of time order, such as 11:10, then 10:58, then 11:20, the PostgreSQL import judges the 15-minute rule against a first reception that an earlier repeat has already moved. The 11:20 copy should count as new because it comes 22 minutes after 10:58. Both backends should agree. PostgreSQL notices should also stop reaching standard error.

Today `PostgresImport` stages a whole chunk as one COPY batch and tracks repeats in one set of frame hashes, `m_seen`. Every repeat of some bytes is then matched in a single pass against the stored first reception. A repeat earlier than the one before it moves that first reception, but the others in the batch are still matched as if it had not moved. So 11:20 is probably treated as a repeat within 15 minutes of 11:10, not as 22 minutes after 10:58. Reordering the chunk would lose the log's order, which decides reception and numbering.

Instead I split the chunk into stages per hash. Repeats stay in a stage while their times run forward and stay within `Archive::kSameBeaconMs` of the stage's first. An earlier time, or one too far out, opens the next stage, which is stored after this one like a later chunk. Untimed copies all stay in stage 0, and one `m_seq` keeps the log order across stages. The temp table column becomes `first_in_stage`. I also set `client_min_messages` to warning so the notice about the temp table already existing stays off standard error. The parameterised test pins "2 new, 0 known, 1 again" for S1.